Several GPU rendering tests each build their own random curved strokes by hand. They repeat the same loop that picks random points and symmetric handles, and some also repeat the step that lifts 2D pieces into 3D for the sphere pen. The duplication makes the scene generators hard to read and easy to let drift apart. Test scenes should come from one shared way of making random strokes, with the same kinds of shapes as before.

In this file `scene` sets up a `std::mt19937` and uniform distributions for x, y and handle. For each of `pieces` it makes four vertices. Each point is drawn from a box that reaches 20 past the frame edges around (x0, y0), and each handle is drawn from [-50, 50] and applied symmetrically as in and out. The sibling test files have the same loop with different bounds and vertex counts. The sphere cases there also copy vertices into `PathVertex3` by hand. I want one helper, `random_curve(random, count, min, max, handle_extent)`, in a shared header, plus `lifted_to_plane` for the 3D case. That way each scene just states its bounds and handle size. Here that means four vertices, corners at (x0 - 20, y0 - 20) and (x0 + width + 20, y0 + height + 20), and handle 50.

Passing the caller's generator, and not seeding inside the helper, keeps each scene deterministic per seed and lets pieces share one stream. The helper has to draw values in the same order the old loop did: x, then y, then the two handle components. Otherwise seeded scenes will change, and any checks tuned to those seeds probably need a look. The tests should still pin what they did before, since the geometry should be the same for a given seed.